Tests that need a looped, warped Live clip each build it by hand. They set warped, loop_on, loop_start, loop_end, start_relative, time and the current start/end field by field, and these copies have begun to differ. A shared way to describe such a clip in the test kit is wanted. Tests should then state only the loop length and where the clip sits on the arrangement.

The `ClipXml` struct in the test kit holds every clip attribute as a string, and `clip_xml` renders it. At least two tests, the write test for a repeating drum loop and the Ableton bare-name test, spell out a looped clip line by line. The Ableton one never sets time or current start and end, so its placement is left to whatever the struct defaults give. I'll add a small inline builder next to `clip_xml` that takes loop_end, current_start and current_end. It fixes loop_start and start_relative at 0 and turns on warping and looping. It also sets `time` equal to current_start, because a clip placed on the arrangement has its Time at its start.

I'm returning a plain `ClipXml` rather than writing the XML directly. That way callers can still set `name` or markers before rendering. I'm keeping the strings as strings to match the struct. The callers then shrink to one call each. The Ableton test now places its loop at 8 to 12, so its expectations about loop notes probably need a check. The write test's assertions should stay unchanged, which confirms the builder reproduces the old clip exactly.